The bounds tests are split more finely than they need to be. The check that a picture shape lies in its object's X-Y plane, sized by scene units per pixel, sits in a test of its own under Object3D. It belongs with the other bounds checks for meshes and groups. The scene tests have the same problem: mesh colour, wireframe and bad-triangle behaviour sit apart from the test that shows meshes in their colours. Fold these into fewer, broader tests so the suite reads by topic. No behaviour changes.

Today the Bounds test OfAMeshSpanItsVerticesAndOfAGroupUniteItsMembersMovedAndTurned covers a mesh's box and a group's union of moved and turned members. The picture-shape extent is checked separately in Object3D.APictureShapeLiesInItsXYPlaneSizedBySceneUnitsPerPixel. That test builds an Object3D and adds a 100 by 400 picture at 0.02 units per pixel, plus a nil picture at 100 units per pixel. It calls ComputeBounds(2) and expects a minimum of (-1, -4, 0) and a maximum of (1, 4, 0). This is really a bounds check, so I'll append it to the end of the existing Bounds test, keep its assertions and comment unchanged, and delete the standalone test. The test then covers more than its name says, so I'll rename it to OfMeshesPicturesAndGroupsOfThemMovedAndTurned.

One edge case matters. The nil picture must still contribute nothing to the box, and the merged check keeps that assertion. The picture object is a fresh local, so appending it after the group checks shouldn't disturb the earlier expectations.

The scene test file gets the same treatment. MeshChangesShowAfterUpdateAndBadTrianglesAreSkipped becomes the tail of the sky-and-colours test, which is renamed to say the colours are shown as they change. Its body assumed an empty object list, so in the merged test I first remove both existing items. I remove Item(1) before Item(0) so the index stays valid after the first removal. Then I append the square and check it shows red before recolouring it blue. That gives the merged test a baseline before the change. The wireframe and invalid-index triangle checks carry over as they were. Nothing in the library changes, so the only risk is ordering inside the merged tests. Whether any other tests reference the removed names still needs a look.